When a remote address carries a port that cannot be used, such as 0, anything above 65535, or something that is not a number, splitting the address accepts it anyway. The login can then silently go to the default port. Such an address should be refused with a clear German message that shows the address with its password hidden.

RemoteCellSplit hands the text to EncSplitUrlA, which fills host, user, password, port and path. A port it cannot use probably ends up as 0 or gets dropped, and the connection then falls back to the scheme's default port. The user would log in somewhere other than intended without any warning. I don't want to change EncSplitUrlA's parsing, since other callers depend on it. Instead I check the port up front with EncUrlPortValid and return false with a message built from a new kBadPort text. The address in that message goes through EncUrlHidePassword so the password is not printed.

The checker has to follow the splitter's own rules for edge cases. Text without a scheme passes. So do drive paths, because they are local. A bracketed IPv6 host is handled before looking for a port, userinfo is cut at the last '@', and a colon followed by non-digits stays part of the host. An empty port passes. A null text becomes "". Tests should cover 0, 65536, 65535, 1, a non-numeric port, an IPv6 address with a port, and the message text.